A disabled switch is hard to read. Once dimmed, the "on" and "off" states look almost the same. The track shows through the white knob and its shadow, so the knob's position no longer stands out. A disabled switch should look like the enabled one faded as a single picture, with the knob solid against its track, so users can still tell which way a greyed-out setting is set. This should hold on high-density screens too.

Right now `SnowSwitch::paint` sets the painter's opacity to half when `disabled` and then draws the track, the knob and the knob's shadow straight onto the target painter. Each of those layers is blended at 50% by itself, so the knob and its shadow each come out translucent. The track behind them bleeds through, and the knob loses its contrast. That is why on and off converge. The fix is to compose the switch at full opacity first and then fade the finished result once.

I'll move the drawing into a static `paintLayer` that renders with antialiasing in local coordinates. It still takes `disabled` so the track colour stays `palette.mutedStrong`. For the disabled path, `paint` renders that layer into a transparent premultiplied ARGB `QImage` and then draws the image at `origin` with the opacity halved. I could use `QPainter::beginNativePainting` or a `QGraphicsOpacityEffect` instead, but `paint` is also called with an arbitrary painter and origin, so an offscreen image is the simplest route that works for any device. The enabled path keeps drawing directly with a translate, so nothing changes there and there is no extra allocation.

There are some edge cases. The image is sized to `TrackWidth + 2` by `TrackHeight + 4` so the shadow fits inside it. That size is scaled by the device pixel ratio and rounded up with `qCeil`, so the switch stays sharp on HiDPI screens. If `p.device()` is null the ratio falls back to 1. The existing painter opacity is multiplied rather than replaced. A test should render a disabled switch on and off and check that the knob pixels stay a clearly lighter, uniform colour that does not take on the track's tint.